Completing a sale on credit from the customer picker shares one completion step with cash sales, and that step infers the kind of payment from whether a customer was passed. The payment kind should be stated explicitly, and the credit flow's messages should carry the "Sell by Credit" caption.

Today BitBtn1Click builds a CreditCustomer from the chosen row's id and the combo text, then calls CompleteSale with the context, screen, this form as parent, and the customer. The cash path passes std::nullopt in that slot, so "no customer" silently means cash. That is fragile, and the completion step has no way to be told which caption its dialogs should use. I could just add a caption argument and keep the optional, but the payment kind would still be implied by absence. So I pass an explicit payment built as an on-account payment for the customer, plus the translated "Sell by Credit" caption.

This needs the new payment and completion-step headers in place of the old checkout header, and the cash checkout caller updated in the same way. The behaviour that must not change is the return handling: on false the window and list stay for another try, and only on true is the dialog accepted. A test should check that a credit sale is stored against the chosen customer's id and name, that a failed completion leaves the form open, and that the messages carry the credit caption.